Logging a drink in the forecast window as it is poured takes too many steps. Today the drinks box offers only "add", which makes a new row, and "remove". To record a second glass of the same thing, or the usual beer, I have to add a row and then pick or type the drink again. I want a single click that adds the selected drink once more at the current time, and a few one-click buttons for the evening's usual drinks. The buttons should also offer common drinks the evening has not had yet. Their names should make clear what each one adds.

Right now `Builder::buildDrinks()` puts the add and remove buttons in one horizontal row at grid row 1. Below them come the editors for the selected drink. Date and time sit at row 2, with their problem labels at row 3. The drink combo box is at row 4. Amount, strength and minutes are at row 5, with their problem labels at row 6. Nothing in the builder lets a drink be entered again in one step. The window already has an `again(drink, now)` helper in the drink catalogue that copies an entry with the current date and minute, but no control uses it directly.

I want two things in the builder. The first is an "Ещё такой же" button between add and remove, with a mnemonic, an accessible name and a tooltip, stored as `c.repeat`. The second is a new grid row of "Выпил сейчас" buttons, `DrinkNowButtons` of them. They go two per row, in columns 1 and 2 with equal stretch, next to a caption label in column 0. Each gets the object name DrinkNow1, DrinkNow2 and so on, so tests can find it. They are collected in `c.drinkNow`. I leave them without text here, because their labels depend on the evening's drinks, and the window is the only place that knows those. That is why they are a fixed pool created up front and not buttons rebuilt whenever the model changes. Rebuilding would move focus and shift the layout. Hiding unused buttons is cheaper and stable.

Putting the new row at grid row 2 pushes every editor field and its problem label down one row. Date and time go to 3 with their labels at 4. The drink combo goes to 5. Amount, strength and minutes go to 6 with their labels at 7. The column positions and spans stay the same. I have to make sure the problem labels still sit directly under their own fields.

The window needs matching work. `repeatRow()` uses the current table row, or the last row if nothing is selected, and does nothing if the evening is empty. `showDrinkNow()` fills the pool from a new `favourites(evening, count)`. That function counts identical drinks by name, trimmed amount and trimmed strength, and skips rows it cannot read. It ranks drinks by how often they were drunk, using a stable sort so a tie goes to the one drunk first. Then it fills the remaining places with the first listed drink of each group the evening does not have yet. Each button shows `caption(entry)`: the bare catalogue name for a standard serving, otherwise "name: N мл, S %". The accessible name and tooltip only update when the text actually changes. `showDrinkNow()` also enables repeat only when there are rows. It has to run on row inserts, removals, resets and data changes, so the buttons follow edits as well. `DrinkNowButtons` and the new fields on the controls struct still need declaring in the header.

There are edge cases to check. A button with an index beyond the offered list stays hidden, and its click handler checks the bound anyway. An edited row that becomes unreadable drops out of the offers. The date and minute come from the services clock, so tests can move time forward.

The test should open the worked example of one vodka row and advance the clock by ten minutes. Clicking RepeatDrink should add a 22:10 copy. DrinkNow1 should read "Водка 40%: 100 мл, 40 %", its accessible name should carry the "Выпил сейчас: " prefix, and it should have a non-empty tooltip. DrinkNow2 should offer "Пиво светлое, 0,5 л" and add 500 ml at 4,5. The new row should become the selected one, and repeating it should copy it exactly.